When the serial line or a client streams steadily, the bridge reads every small piece the device or socket delivers as soon as it arrives. Each read costs a wakeup and a forward, so a fast stream turns into many tiny writes. I want an optional setting that lets reads during a stream gather several pieces at a time. The first bytes after a quiet spell must still go through at once. The default stays as it is now: every piece is read as it comes.

Today TComPort::PullInput drains whatever the serial device has and always calls ReadAhead on what it pulled, so every arrival becomes its own read. The fix goes into a small shared helper, TReadHold, which the port and the client connection both use. The port attaches it to serial_, gives it the rate for the line's settings, and reports each pull with Took. While the hold is active the port skips ReadAhead, and whatever came meanwhile is read once the hold ends. The port exposes SetReadHold(budget), and the bridge passes its coalesce setting through to it. Close tells the hold to Forget, so nothing stale carries over into the next open. A fixed extra delay on every read would be simpler, but it would also slow down the first bytes after a quiet spell.

One edge case is a reader that frames by time. Its timer calls InputWaiting, and held reads would cut its frames apart. So InputWaiting now sets the budget to zero from its first call and can no longer be const. Tests should pin down four things: with a zero budget every piece is read at once; a streaming line is read in fewer, larger pieces; the first bytes after a quiet spell are not delayed; and after any InputWaiting call, reads are no longer held.